Today the client's start-up wiring lives inside the program's main function, which builds the context by hand. It creates the secret store, the DNS and route managers, the tunnel-address callback, the emulator link, and attaches routing hooks to the main window. Tests copy a reduced version of this wiring, and the copy has already drifted: it has no tunnel address and no emulator link. As a result, tests do not exercise the client as the program actually builds it. The goal is a single assembly used by both the program and the tests, so that they cannot diverge.

Right now main loads the config into a ClientContext and makes the platform. It swaps in WebProfileData as the browser backend when browserBackend is "linux". After that it creates a SecretBox, sets app.programdir to the absolute program directory plus a slash, and sets updaterPath as a lambda around findUpdater. It then builds DnsManager and RouteManager around a tunnelAddress lambda that reads ctx.tunnelClientAddress. It builds an EmulatorLink when there is a machine and rasBackend isn't "linux". Finally it constructs Tfrmmain on the context and calls attachRouting on the window's lifecycle hooks. The test helper simContext repeats part of this with a tunnel address that is always empty. That duplication is the problem.

I'll pull all of this into a ClientAssembly built from a plain ClientSetup, which holds the config, an optional platform, the program dir and the program file. Main keeps only what really belongs to the executable. That is loading the config, making the platform with the Linux WebProfileData choice, and passing applicationDirPath and applicationFilePath. I could instead move the wiring into a shared factory that returns the old ClientContext. But the tunnel address has to come from the tunnel logic, which the assembly owns once the views attach. An owning object can give the lambda `this` and answer an empty string before any tunnel exists. A bare struct filled in from outside can't. The programdir normalisation also moves in, and it now handles an empty dir and a dir that already ends in a separator. The EmulatorLink condition changes to "configuration names tunnel hosts", so I need to check that the deploy configs that relied on the old rasBackend test still set tunnels.host.

What else has to change: Tfrmmain now takes the assembly instead of the context, and the routing hooks get attached inside the lifecycle rather than in main. main.cpp loses the includes for clientcontext, routinghooks, updaterlookup, deployconfig, emulatorlink and QDir. The sim test helper becomes simClient, which takes a DeployConfig. The tunnel fixture has to start the emulator before it assembles the client, because the config carries the emulator's tunnel servers. Its fake view also needs to implement MainView, since the views are attached as a main/tunnel pair. Teardown order matters: the lifecycle, switcher, L2TP and tunnel have to go before the line logic drops its view.

Tests should pin down a few things. A client assembled in the sim reports an empty tunnel address before dialing and the real one after. With no tunnel host configured, no EmulatorLink is built and the simulated service answers dials itself. programdir ends in exactly one separator. The tunnel fixture should run against the same assembly main uses, so the connect steps are checked against real wiring rather than a copy.